The DIB wrapper can attach to and detach an existing global memory block, but it has no way to exchange images with the rest of the system. It cannot be built from a GDI bitmap or DIB section, cannot write its pixels back into a bitmap or produce a drawable section, cannot read or write .bmp files, and cannot convert an image to another bit depth. Callers need all of these, including loading and saving by path and optional run-length compression on save, so the wrapper can stand in for the old bitmap-handling code.

Today the class holds a header pointer, bits, masks, shifts and losses, and Attach works out the channel masks inline. When a mask block holds three zero masks it copies the defaults for the depth into the block and into the members. Otherwise it derives each channel's shift and width by scanning bits, and with no mask block it takes the defaults. Nothing else in the class can fill those mask members, but creating a DIB from a bitmap, building an empty DIB at another depth and converting depths will all need to.

So the first step is to pull that logic into a private SetMasks(masks, bitCount). Attach then calls it and, only in the all-zero case, copies the resolved defaults back into the block so the block still matches. When there is no mask block it passes three zeros. The behaviour must not change: a zero mask is still skipped, the width scan still stops at bit 32, and a mask wider than 8 bits still gives a negative loss.

On top of that I am declaring the public surface. CreateDIB takes a CBitmap or an HBITMAP, with an optional compress flag, and the object must be empty first. CreateBitmapInfo and CreateEmptyDIB are the building steps. GetConvertedDIB returns null when it cannot convert. The rest are SetDIBits, CreateDIBitmap, LoadDIB and SaveDIB. The HBITMAP overloads need to reach the CBitmap versions without taking ownership, so I am adding a small BorrowedBitmap that attaches in its constructor and detaches in its destructor. That avoids copying each body, and it is why the afx_gdiobj include is needed. The pixel work is split into private helpers: one copies raw values, one picks the nearest table colour, one copies colours. FetchBits holds the GDI part of CreateDIB. That keeps conversion readable instead of having one large switch. The implementations go in a new source file.

There are edge cases. CreateDIBitmap on a 2-bit image has to go through a 4-bit conversion and replace this object's block only once the section exists. LoadDIB has to fail if the object is already attached. A run-length section returns its pixels during the header step, which is why CreateBitmapInfo reports that through a flag. Tests should check that Attach still fills in default masks for zero-mask blocks and writes them back into the block. They should also check that custom masks give the same shifts and losses as before, and that saving then loading a file, and converting between depths, preserves the pixels.